When the pointer rests on a button in the panel's strip, for example the close button, no tooltip appears. This is because the panel is seldom the active window; the user is usually working in other windows. Tooltips on the strip's buttons should appear anyway, and a test should cover this.

By default, Qt shows a widget's tooltips only when its window is active. TfrmABCVend is a gadget-like panel that passes input only through its drawn shape, and the user rarely activates it. So hovering over the strip's buttons, including the close button, shows no tooltip. The least invasive fix is to set Qt::WA_AlwaysShowToolTips on the panel in its constructor, next to the other window setup. Forcing activation or raising the window on hover would take focus away from the user's current work.

In the Bandeja MenuEClique test, I detect a tooltip by scanning JanelasDoPrograma for a small window: height under 40 and width between 30 and 300. I first expect no such window. Then I move over resumo, then onto the close button at X_DE_VOLTA + 574, y + 11, and wait up to 5 s for the tooltip. Finally I move the pointer away to (5, 5) and expect the tooltip to disappear before the test carries on to "Sair".